Sorting the device list by the IP column builds a text key for every address and compares those strings, even in the usual case where every address is a plain four-part dotted number. That is needless work and allocation on large lists. Header sorting should give exactly the same order as today, ascending and descending, with ties kept in their current row order, but without building and comparing strings for ordinary addresses. Unusual addresses must still sort as they do now.

Today SortOrderByIpKey takes the row order, pairs each index with IpSortKey of its szIP, and sorts those string pairs. For an address of four dot-separated parts of one to three digits, IpSortKey gives a twelve-digit key, three digits per part. Keys of equal length compare as their numeric values do, so when every address in the list has that shape I can parse each part into a long long, key times 1000 plus the part, and sort the numbers. This gives the same order without building any strings.

The numeric path is only valid if every key has the same length. So I parse each address, and on the first one that fails I give up and fall through to the existing string path unchanged. I don't mix numbers and strings. A part fails if it has no digits or more than three, so I stop reading after four digits and reject. A separator other than '.' fails, and so does trailing text after the fourth part. The buffer may not be terminated, so I bound it with strnlen over the szIP field size. Leading zeros such as "01" still give a valid key. Parts up to 999 are accepted, since the key is about text shape and not real octet ranges. I use stable_sort, and the descending comparator swaps its operands rather than negating them, so equal keys keep their incoming row order in both directions.

A test should build devices from lists of addresses and start from a row order that differs from the stored order. It should compare the result against a stable sort by IpSortKey, both ascending and descending. The lists should cover all-valid input with duplicates and leading zeros, and also mixed input with short, empty, four-digit or non-numeric parts, so that the fallback gets exercised.